The contact book's dated backup of its data file goes straight to std::filesystem. It reads the file's last-write time, creates the backup folder and copies the file without going through the file layer that the table engine already uses. A test therefore cannot drive backups through the fake, faulty file system, fail their steps, or control the date a copy is named after. Backups should work through the file layer, so that the fake supports them and tests can pin down their behaviour.

Today TBook::Backup calls fs::last_write_time, fs::create_directory and fs::copy_file, and it ignores every error_code. The interface is gaining three operations: LastChange, MakeFolder and CopyNew. So the fake that implements the interface, TFaultyFileSystem, must implement all three. Otherwise it no longer satisfies the interface, and the backup tests have nothing to run against.

In the fake I record the time of the last change on each file's state. Write, truncate and SetFile all stamp it with std::time. A separate SetLastChange lets a test force a chosen date, because a test should not depend on the wall clock.

LastChange returns nothing in two cases: when the file is missing and when the fake is dead. That fits the interface's "nothing when that cannot be read". The header says folders are only parts of paths, so MakeFolder just reports !dead_. CopyNew could duplicate the file state directly, but I route it through CreateExclusive with overwrite false and the source's current bytes. Then a copy counts as a creation: one write and one sync, subject to the same injected faults, and it fails when the target exists. The POSIX side does the same thing through its temporary-file path. CopyNew returns false when the source is missing.

I copy the source bytes into a local vector before calling CreateExclusive. SetFile may create a new map entry, and I would rather not hold a reference into the map while that happens.

Tests should pin down several things. A write changes LastChange, and a forced date names the backup file. An existing backup for the same day is not replaced. A refused write or sync during the copy leaves no target file. A dead file system makes LastChange empty, which Backup turns into an exception.